When a fetch fails through a proxy, the log and the error do not say who failed. A name that cannot be resolved, a refused connection, or an error status all show up as if the target server caused them, even when the HTTP proxy did. Only the first request's route is logged, so redirect hops go unrecorded, and nothing shows what each peer answered. Host names and URLs also reach the log unfiltered. Each hop's route and each answer should be logged, with the right party named. Failures should name the proxy or the server, so users can tell which one to fix.

Today connectTo logs "GET url route" only when the request was not redirected, so later hops never show their route. Socket faults pass through a free function, errorFor, that knows only the socket error and its text. It maps HostNotFoundError to NameNotFound and ConnectionRefusedError to ConnectionRefused, with an empty detail. A failed reply goes straight to finish(m_reply.error()). Through a plain HTTP proxy the socket is connected to the proxy, not the server. So a proxy whose name can't be resolved reads as the server's name not being found, and a 502 from the proxy reads as the server's status. Nothing logs which peer answered or what it said.

The cause is that the translation runs without any context about the hop. I'll make it a const member, socketError, and have connectTo keep the chosen proxy in a new m_proxy. m_proxy is reset to NoProxy alongside m_tunnel, so an early return or a loopback hop leaves no stale proxy. With m_proxy set, HostNotFound and ConnectionRefused through an HTTP proxy become ProxyNameNotFound and ProxyConnectionRefused, with the proxy's host or host:port as detail. Direct or through SOCKS, they stay the server's, with m_url's host or serverAddress() as detail. SOCKS is different because it is the proxy that reports the server's faults, and Qt already has ProxyNotFoundError and ProxyConnectionRefusedError for SOCKS's own faults, which I map to the proxy reasons too. TLS and other errors still carry the socket's errorString.

Reply statuses need the same care. proxyAnswers() is true when m_proxy is an HTTP proxy and either there is no tunnel (plain http through the proxy) or we are still in State::Tunnelling. Once the CONNECT succeeds, the server answers. replyError() then rewrites HttpStatus or ProxyStatus to ProxyStatus with the proxy's address whenever the proxy answered, and passes other failures through. I could have patched HttpReply to know about proxies, but it parses bytes and shouldn't know the topology. Keeping this in HttpGet, which knows the hop, is simpler.

For the log, the GET line now goes out on every hop, redirects included. settle() gains an "answer from <peer>: <status text>" line, with ", Location: …" on a redirect. It runs only for a final state with a nonzero status, and only when the info level of lcTransfer is enabled, so nothing is built for a log that is off. Everything from outside goes through loggable from MessageText, including proxy host, URL, status text and Location, so control characters in a hostile reply can't forge log lines. The address() helper brackets IPv6 hosts, as in a URL, and replaces the %1:%2 formatting in route(). shown() covers the URL with user info stripped, used by both GET lines.

Elsewhere, the header gains m_proxy and declarations for socketError, replyError, proxyAnswers and serverAddress. Error now comes from a TransferError header rather than Runtime. fetch returns a new HttpGet::Result instead of Runtime::TransferResult, so callers and tests need updating, and other users of the old names still need a look.

Tests should capture the transfer category and check the lines each hop logs. Direct, through a proxy, and through a tunnel, each answer line should name the proxy or the server as appropriate, including across a redirect. Another test should feed a server status text or Location containing control characters and confirm the log writes them out escaped. The proxy tests' expected reasons and details for 407 and 403 should also be checked against the new mapping.